When a helper program fails to start, the caller only learns the broad kind of failure: no socket pair, or the program could not be spawned. It never learns the underlying system error, so messages and logs cannot say why. The specific error code should be reported alongside the failure kind.

Start_Helper_Program fills a HelperStart result and sets failure to NoSocket when socketpair fails, or to NoProgram when posix_spawn returns nonzero. In both cases the actual cause is dropped. A missing executable, a permission problem and resource exhaustion all look the same to the caller. I want to carry the code out in an error field on HelperStart. The two paths report it differently. socketpair signals failure through errno, so I read errno right away, before anything else can overwrite it, and I need to include cerrno. posix_spawn returns the error number directly and does not set errno, so I store the spawned value itself, not errno.

HelperStart probably needs the new member declared and defaulted to zero in its header, and callers that build messages should probably turn it into text, for example with strerror. Those still need a look. A test should spawn a path that does not exist and check for NoProgram with error equal to ENOENT. It should also check that a successful start leaves error at zero.